Velto's desktop notifications are plain text today. Clicking an "Upload complete" or "Upload failed" notification does nothing. To act on it, the user has to go find the tray icon. Notifications should offer the obvious next step where the desktop supports buttons: Show after a successful upload, Retry after a failed one. Retry should be left out when the device was unlinked, because a retry cannot succeed then.

In performUpload, the success path calls sendNotification with only a title and recording.title. The failure path does the same, choosing between two body texts based on unlinked, and in either case the user is told to go to the tray icon. The notifier now takes a list of NotificationAction entries. sendNotification takes an optional list of them and routes a click on the notification body to showPanel. That is already wired elsewhere, so this function only has to supply the buttons. On success I add a "show" action bound to showPanel. On failure I add "retry" bound to retryFailedUpload, but only when !unlinked. The server refuses the unlinked key again on every retry, so a Retry button there would just produce another failure. Re-linking happens in the panel, and the notification click already opens it.

For the callbacks I use the new whileAlive helper rather than capturing self by hand. Notification actions can fire long after the upload callback has returned, possibly after the controller is gone, and whileAlive checks the QPointer at the moment of invocation. A test should pin down four things: success sends a Show action; a normal failure sends Retry; an unlinked failure sends no actions; and invoking an action after the controller is destroyed does nothing.